The deflate compressor and the CRC-32/Adler-32 checksums are tied to the PNG writer: the compressor writes PNG image-data chunks itself, and everything reaches them through the forms header. The inflater and compressor should stand on their own and share code without the PNG and output machinery, while PNGs come out valid as before.

Today this header declares the Png container API (png_begin, png_row, png_end and the four shades) together with crc32_update and adler32_update, and the compressor keeps an Out *sink. When its buffer fills it calls png_data_full, which wraps the bytes in an IDAT chunk, so deflate knows about PNG. The inflater pulls in both the forms header and the compressor's header just for checksums and tables. I want to move the PNG declarations into their own header next to the writer and the checksums beside deflate, then drop them here. Any file that includes this header for those names will need a look.

I could hand the compressor a callback in place of the sink. It is simpler, though, to let it collect bytes and have the caller drain them. deflate_put stops once DEFLATE_OUT_SIZE compressed bytes are collected and returns how many input bytes it consumed. The PNG writer loops, sends each full chunk, then calls deflate_taken. The buffer needs extra room past DEFLATE_OUT_SIZE for two blocks, a last one and the end's. png_end has to send full chunks after deflate_finish and before it appends the Adler checksum, and an empty chunk should be skipped. A test should check that every IDAT except the last is exactly DEFLATE_OUT_SIZE bytes, that each CRC matches, and that the data inflates back to the rows with the right Adler-32. It should include a zero-width image.